When two plug-in instances, or two files in a batch analysis, are torn down at the same moment, both shut down the process-wide debug log concurrently. Today nothing stops the two from stopping and destroying the log's writer at once. Concurrent shutdowns should stop the writer exactly once, leave a single log file, and keep every line already logged.

The debug log owns a single `writer` (a `DebugLogWriter`) behind a unique_ptr. `stopThread` checks whether it is null and then stops it, and `startThread` just makes a new one. Two threads calling `shutdownSafe` at once can both pass the null check and both stop and reset the same writer. That is a double teardown, or a use of a writer the other thread has already destroyed. I'll add a `writerLock` critical section guarding creation, stopping and destruction, and move the body of `stopThread` into a private `stopWriter` that assumes the lock is held. `startThread` takes the same lock and first stops any existing writer, so a restart can't leak or overlap a running one.

The writer itself must never take this lock. Otherwise stopping it while holding the lock could deadlock, so I keep it separate from `streamLock`, which the writer probably uses. The test runs 20 rounds. Each logs a line, then releases two threads through a spin barrier so both call `shutdownSafe` together. It checks that exactly one log file exists and that it still contains "[Processor] before the shutdown".